The light-grid step tests split their equivalence coverage. The main bit-for-bit check against the plain rule runs on 1, 2, 3 and 8 threads over walled and open random grids, but it never places a palette material, so tinted glass is never tested there. A separate tinted-glass test repeats the whole step-and-compare loop with its own pools, sizes and seeds, on two thread counts only, and carries a long corridor setup. The main check should cover every standard material on all its grids and thread counts. A short corridor check should show that red glass passes red only. The file should be shorter and easier to maintain.

Today `fill` gives each cell an occasional emitter and an opacity from a fixed list, with solid cells on the border of walled grids, and then random light, markers and hidden flags. `sameBits` does not compare `material`. The tinted-glass test builds its own random grids: every cell is a palette material with light only, stepped over two pools. It then checks a 7 x 3 x 3 corridor three ways: red glass, neutral glass against a plain 0.5-opacity pane, and a red pane recoloured clear. The two loops do nearly the same work, and the material loop misses walls, subnormal and huge light values, markers and half the thread counts.

My plan is to fold materials into `fill`. For roughly one cell in three, I pick `m` from `g.palette` and assign `palette[m].cell(m)` in place of the emitter-and-opacity branch. I skip this on the border of a walled grid so the walls stay opaque. The light, marker and hidden fields are still written afterwards, so a material cell gets the same odd light values as the others. `sameBits` gains the `material` comparison, so the existing assertion checks it on every grid, step and pool. I draw `m` for every cell even when it goes unused. That shifts the random stream, but the seeds only need to be fixed, not to match any earlier values.

The grid table carries a `strength` field that is 0.05 everywhere except the last grid, which fades to zero over 1100 steps. I am dropping the field and deriving strength from `steps > 1000`. This is equivalent for the listed grids and keeps the table to one compact block, with the comments about part groups, whole groups and long slabs moved above it. The pools can become a plain array built from prvalues, which is fine under guaranteed copy elision. That removes the `unique_ptr` wrappers and the `<memory>` include. I also fetch `lightTexels()` once per grid per step rather than once per cell per grid, and index it by `&f - fast`. This assumes the pointer stays valid until the next step, which `sameState` already relies on.

The corridor test shrinks to what matters most: with a white lamp at x = 1 and red glass at x = 3, the pane and the cell behind it have red above zero and green and blue exactly zero. Building the corridor from the grid's own palette is simpler, with walls, lamp, pane and air chosen per cell index. Finding the red glass is better done by a shared lookup than an inline loop over colours, so other tests can use it too. The `ASSERT_NE(red, 0)` guard stays.

I am giving up two checks: that neutral glass steps exactly like a plain 0.5-opacity pane, and that a palette edited back to clear lets green and blue through. The random material grids already compare every cell against the reference rule, which covers neutral glass in that sense. I should still check whether the palette-edit path is exercised elsewhere before relying on that.

The tests must show that the fast step matches `referenceLightStep` bit for bit, material included, on every thread count and grid shape. They must also show that texels still match `lightTexel` of the reference light, and that red glass blocks green and blue entirely.